In the processing window, the two grids (the queue of failed rows from feldolgozo and the warned invoices from szamlak) only show the rows read so far. Their scroll bars should span every row from the first screen, and the last row should be one key press or drag away, without reading everything above it.

Right now feldolgozas::createControls gives Data1 its record source over feldolgozo, ordered by kuld_ido descending, and Data4 its warned-invoice query over szamlak. Neither control is asked for whole-length behaviour, so their grids probably grow only as rows are fetched. The accepted-history list already has the behaviour I want: its scroll bar spans the archive and Ctrl+End lands on the oldest row. DataControl exposes this through setWholeLength, so I turn it on for Data1 and Data4 right after their sources are set. I don't write a separate paging scheme here.

The count now appears to run once when the event loop comes round, rather than on every Refresh. Rows added by AddNew/Update beside a long whole-length selection are held with the screen until the next refresh. The intake adds rows to this queue, so that matters here. A parameterised test should open each grid on a long table. It should check that rowCount equals the true total, that the scroll bar maximum is near it, and that fewer than 600 rows are read. After Ctrl+End, the current row should be the last one, and the rows above it should not be read.